The settings store interface names its methods in PascalCase (ReadSetting, WriteSettings, ReadSection and the rest), which clashes with the camelCase convention used elsewhere, for example parseBool and problem(). The aim is one consistent naming style across the settings API and all of its callers, so the code reads uniformly and new code does not have to guess which style applies.

In this file, the skin settings helpers readFlag and readNumber call settings.ReadSetting, and SaveSkinSettings calls settings.WriteSettings. The SettingsProvider methods are being renamed to camelCase, so these calls have to become readSetting and writeSettings or the file will not compile. Nothing else here needs to change: the keys, the fallbacks, and the check that a parsed number is finite all stay as they are. LoadSkinSettings and SaveSkinSettings keep their PascalCase names in this pass. Whether they should be renamed too is worth checking later, but doing it now would widen the change.

The same rename reaches the provider itself and every caller. That includes the schedule helpers, the window and portal config loaders, and the locked-store tests. I'm doing it as a single mechanical rename rather than keeping old-name aliases, because aliases would preserve the mixed style this is meant to remove. No behaviour changes, so the existing tests are enough once they compile and call the new names. A grep for any leftover PascalCase calls would catch callers I missed.